When the program is told to end, by SIGTERM or the quit key, while a cloud-drive mount is still reading the drive's whole change feed, the end should not wait for that read. Against a slow service the read can take minutes, which leaves the program hanging on exit. The program should end promptly. Neither that mount nor any later one should leave a mounted drive under the user's Lumenhold Drives folder.

A mount reads the full change feed before it mounts anything. The existing end-to-end test in this fixture only covers quitting with a drive already mounted, where the end unmounts it once its last write lands. The case of ending while a mount is still in its feed read is not covered. If the end waits for in-flight mounts, a stalled feed request keeps the process alive far longer than a termination should take. The fix belongs in the end path for mounts. The end should give up on a mount that is still reading, so that it and any mount asked for afterwards refuse with a given-up answer. I will pin that down in the mount-command unit tests. At this level I want an end-to-end check on the real program.

The test creates an account and faults the changes endpoint with a 20000 ms delay, once, for that token. It fires mount_vfs for letter M without awaiting it. Before sending SIGTERM it waits until the service's request log shows the changes request, so the signal lands mid-read rather than before the mount starts. It then expects the program to end within 5000 ms, far below the fault's delay, and expects nothing mounted below home's Lumenhold Drives folder. It clears the faults afterwards so the delay does not leak into other tests. This needs the eventually and service support headers. FUSE is required, so the test skips without it.